When stock generation lists a large folder, the main window freezes until the listing is done: it does not repaint or react to the user. It should keep answering during the read, and it should be possible to give up the read partway without the file list changing.

Today FileListBox::Update calls m_listing.reread() inside readAndShow, which takes a void callback, and then refreshes the rows with showNames, also when the read throws. GenerateStock calls files->Update() and only afterwards dispatches events. So a slow listing blocks the GUI thread for as long as it takes. FolderListing is getting a reread that runs on another thread, calls a whileWaiting callback about every millisecond, and returns false, with its names empty, when the read is abandoned. I add an Update overload taking whileWaiting and make readAndShow take a bool callback. On false it returns early and skips showNames, so the rows stay as they were. An exception still refreshes the rows and rethrows. The plain Update passes a callback that always continues.

In GenerateStock I pass run.dispatchEvents as whileWaiting. I keep the dispatch after the read, so whatever the user did meanwhile still goes first. A user action inside dispatchEvents could start another read of the same listing. FolderListing handles that by dropping the outer read. The listing test should pin this down: an abandoned read and a nested read that supersedes the outer one.